The CLI writes its status lines ("stored 7 links and 19 circuits in …", "wrote 2 pages to …") to standard output. That mixes chatter with data and stops commands like print from streaming a PDF to stdout for piping. Status lines should go to standard error, and stdout should carry data only.

At present, download prints "stored N links and M circuits in DATABASE" on context.out. Print does the same with "wrote N pages to OUT", and import and upgrade report their outcomes ("replaced … measured again", "nothing to do") there as well. Print is also gaining a mode where OUT "-" means standard output. That only works if nothing else goes to stdout, so every status line has to move to the error stream, ideally through one shared path rather than a context.err write at each call site. The wording can be tidied while I'm in there; the Corvina test probably expects the singular "1 link".

In this end-to-end download test, I'll assert that download.out is empty, so nothing leaks back onto stdout. I'll also assert that download.err, trimmed, equals the stored line. The other CLI tests need the same move: the print, import-safety and upgrade checks currently expect the status line on stdout, and the logo and German-locale checks expect an empty stderr, and they now need to expect the status line there.